In the theme manager, exporting or submitting a theme only checks that the theme's entry resolves to a folder path. It never checks that the folder is still on disk. If a theme's folder has been deleted or moved outside the app, the export runs and fails vaguely ("No package was written…"), and a Workshop submission goes ahead with a folder that isn't there. Both actions should first confirm the folder exists. If it doesn't, they should say so, naming the missing folder, and stop. Export and submit should behave the same way.

Right now `exportCard` and `submitCard` each call `ThemeItems::ActionFolder(card.tagString(), uCfg::ThemesPath)` themselves. Each reports "Can not found folder " plus the tag string only when that lookup returns nothing. A resolved target is trusted, so a folder that was removed from disk still reaches `host.ExportTheme` or `host.SubmitToWorkshop`. Export also returns silently for entries without a folder. Submit relies on `maySubmit` for that guard, and I haven't checked what `maySubmit` covers beyond that.

I'll pull the resolve-and-verify step into one member, `existingTarget`, returning `std::optional<ThemeItems::ActionTarget>`. It returns nothing for entries without a folder, and says nothing in that case, which keeps the current silent skip for downloading Workshop items. It returns the target only when `FileIO::DirectoryExists(target->folder)` is true. Otherwise it tells the user and returns nothing. The message names the resolved folder path when there is one, since that is more useful than the tag, and falls back to the tag when the lookup fails. Both actions then call this member, so their reporting can't drift apart. Adding the existence check separately in each action would have been simpler, but it would leave two copies of the message logic. The header needs `<optional>` and the declaration. This file needs `FileIO.h`. I'll also tidy the include order.

While touching the export message, I'll drop the quotes around `%s`, which makes it "No package was written for %s". That key changes, so the translation files probably need the new string. I also need to check whether other actions like open folder or edit want the same check. I'm leaving them for now.

Tests should cover three cases. A resolved but missing folder gives one "Can not found folder <path>" message and no export or submit call. An entry without a folder produces no message. An existing folder passes straight through to the host.